Code that uses the built-in string table refers to texts by bare numbers such as 700 + k or 1006. Only a comment says what each number means, and nothing checks it. These references should name the texts they mean, so the code can be read and a renumbering or slip is caught.

The topic table fills in its ten default topics when no file exists. It uses kNameText = 700 and fetches text 700 + k for k from 1 to 10. So the first default topic is text 701. The refused() helper appends text 1006, the duplicate-name notice. Other modules are moving to named TextId values from the texts header, so this file should too: TextId::duplicate_name for the notice, and the topic run anchored at its first entry, TextId::topic_bible_god.

The base goes from "one before the run" to "the first of the run", so the index becomes kFirstTopicText + k - 1. This is the off-by-one to get right. I keep the texts.get call with a plain number instead of using text_at, because the code reads from the loaded texts object and not from the builtin table. I should check that number_of is constexpr. A test should confirm that the default topics, still with ids 1 to 10, have the same names as before, that the duplicate notice text is unchanged, and ideally that the topic run is complete and distinct.